The C++ sources are not wrapped consistently. Some statements that fit within a wide column are still split over two lines, and some that run past it are left on one line. Access specifiers also sit at inconsistent indents. The code should match the project's formatter output, so that files stay uniform and later diffs carry only real changes. Behaviour must not change.

This is purely a layout change. In slot_codes, the structured binding that emplaces codes[i] into slot_of_code fits on one line at the project's column limit, but it is currently split after the equals sign. In for_each_joint_count, the guarded increment of joint at the slot and class index runs past the limit, so its body belongs on its own line under the `if (c >= 0)`. The other sources need the same kind of treatment: rejoining calls that fit, rewrapping argument lists, and indenting public and private by two spaces. Applying the formatter across the codebase is better than editing by hand, because hand edits drift from the configuration again.

Nothing semantic moves. The emplace still inserts the current rows_in_slot size as the new slot, and the class guard and index arithmetic stay the same. I want the tokens to be identical, so a whitespace-insensitive comparison should come out empty. The existing tests should pass unchanged, and a formatter check in CI would catch any later drift.